The cyan used for typed text and the light grey border are each written out in several places: the secondary dialog class, the mixer skin's lit tracks, and the settings skin's current group row. A future palette tweak could miss one of them. They should be shared skin palette colours, so each value is defined once.

Today CSecondaryDialog owns kEditText as RGB(0, 183, 238) and kBorderColor as RGB(170, 170, 170). The mixer skin keeps its own kLit, which is the same cyan. The settings skin's PaintGroupRow hard-codes QColor(170, 170, 170). These are the same two colours under three spellings. I'll add kSkinEditText and kSkinBorder to the palette header next to kSkinBody and kSkinEditBack, each with a comment on where it is used. The palette already groups colours by role, so that beats keeping them as members of the dialog class, which the skin files would then have to include.

The dialog constants, the mixer's local kLit and the literal in PaintGroupRow all switch to the palette names. While I'm in those files, the ToColor helper that each skin file and the combo box copy locally can move into one shared to_color header. The values don't change, so the dialog frame, the lit mixer tracks and the selected group row outline should paint exactly as before. A pixel check on those three is the test to run.